When a message box pops up over the general reminder editor and its OK is clicked, the editor comes back with its text replaced by a to-do's old text. Whatever the user had typed is lost. The general reminder editor should come back keeping what was typed. The to-do editor should still restore its opening text.

Today generalmessagewindowokrelease puts back previousmywindow. Whenever that window is mywindowid::generaleditor, it finds the "generalremindertext" field, sets it to todoeditoldtext and places the edit box over it. That is right for the to-do editor, which comes back ready for typing with the text it opened with. But the general reminder editor is the same window id. So a message shown over it, for example a refusal, ends with the to-do's stale text in the field, and the user's typing is gone. The window id alone cannot tell the two uses apart.

I'll tell them apart by currentview. The restore happens only when the view is view::todos, which means pulling in the views header. Otherwise the field is left alone.

A test should start in view::general with todoeditoldtext set to something else, type "Lunch", show a message, and click its OK. It should then expect the general editor back, still holding "Lunch". The existing folder-editor test should still pass.